When a keyword is refused (no Shift_JIS form, or too long), the red note explaining why sits beside the "キーワード" caption in the keyword panel's title row. A long note there pushes the narrow keyword panel wider and throws off the splitter layout. The note is also always part of the layout, even when empty. The note should appear right under the keyword box, wrap inside the panel, and take no space when there is nothing to say. The panel widths should stay the same whatever the note's length, so refusing a keyword never reshapes the window.

Right now BuildControls puts Label1 and KeywordNote side by side in a horizontal title row, with the note given stretch 1. KeywordNote is a plain QLabel with no word wrap. A QLabel's size hint follows its text, so a long error from KeywordToSjis makes the note's minimum width grow. The panel is narrow enough that the edit box already has its own row, and the note's width pushes it wider, which takes width from the neighbouring splitter panes. The note is set with setText on error and cleared with clear on success or on textEdited. It is never hidden, so the empty label still takes part in the layout.

I'll drop the title row, so Label1 goes straight into the vertical layout. The note moves below Edit1, where it reads as feedback on what was just typed. Word wrap alone is not enough, because a wrapped QLabel still reports a preferred width. Setting the horizontal size policy to Ignored stops it from widening the panel at all, while the vertical Minimum policy lets it grow in height as it wraps. I'll also set the text format to plain text, because the error string is built from user input and should never be read as rich text. The label starts hidden.

Rather than keep setText and setVisible paired at every call site, I'll add one SetKeywordNote helper that sets the text and shows the label only when the text is non-empty. This needs a declaration in the header. Button1Click uses it both for the refusal and for the clearing on success. The textEdited connection can no longer go straight to QLabel::clear, because clear would leave the label visible, so it becomes a lambda that calls SetKeywordNote with an empty string. Any other place that touches KeywordNote directly probably needs a look, so that visibility stays in step with the text.

The existing refusal test should also check that the note is visible after a refusal and hidden again after a keyword is accepted. To pin down the layout, after processing events it should check that the splitter sizes at indices 1 and 2 keep their expected values, 210 and 450, even with the note showing. Saving a grab of the window while the note is shown gives a picture to check the wrapping by eye.